The device search dialog cannot be tested today. OpenSearchDialog always runs the dialog modally, so a test blocks there and can neither read the list it shows nor pick a device. The events of the hidden window's messages also cannot be raised directly. Tests should be able to check what the dialog offers and answer it without a user. The device list should only show Quillon devices, and the type value used for that should be named in one place.

OpenSearchDialog fills a search dialog, runs it, and sets `index` to a record index when the user picks a device, else 0. It returns the dialog's result. Because it always runs the dialog modally, a test has to block in exec(). I want an injectable runner: a std::function that receives the filled TUdpSearchForm and returns the int result. When no runner is set, the default stays exec(), so production behaviour does not change. A forward declaration of TUdpSearchForm is enough in the header, and the member sits next to m_done_pause_ms. The implementation of OpenSearchDialog still needs to call m_dialog_runner when it is set and exec() otherwise.

The list filtering gets a named constant, kQuillonType = 9, on TUdps. The filter code in the source file should use it instead of a bare 9, if that is where the literal lives now; I still need to check that. For message dispatch I am making HandleMessage(message, error) public so tests can raise each event on the GUI thread without a real hidden window. The hidden-window path should probably route through it too. I am also re-aligning the comment on m_count.

Tests should pin down several things. A runner that returns the accepted result with a selection sets `index` to the matching record index. A rejected dialog leaves `index` at 0. Records whose type is not kQuillonType never show up in the list. HandleMessage raises the right event for both search and setup messages, including the error case.